When the monitor service starts with no mail server (SMTP) and no recipient configured, alarms are never mailed, and nothing tells the operator so. The service should warn about this once at startup, so that nobody relies on mail that will never be sent.

The test TellsTheServiceManagerReloadsOnHangupAndStopsOnTerm starts the monitor as a service with its stderr going to stderr.txt. It then sends a hangup and a term, and it checks only that the child exits with status 0. The service is started here without mail settings, so this is where the missing warning should be pinned down. The warning should reach stderr at warning priority, with the <4> prefix that a journal reads. The text is "No mail server (SMTP) and no recipient are set: alarms will only reach the log".

The hangup matters for the test. It probably makes the service reload its settings, and a naive check at reload time would print the warning a second time. So the test asserts that the text appears and that a second search, starting one character after the start of the first match, finds nothing. The service code still needs a look to see where the settings are read, so that the warning is emitted only at startup and not on every reload.